Out-of-memory tests that skip when the address-space limit cannot be lowered all print one generic line, and a few print a slightly different wording. The skip message should say why the limit was unavailable on this machine, and read the same in every suite.

Every out-of-memory test, including both spots in GlareBloom's abort test, checks whether AddressSpaceLimit took effect. It checks limit.active() or a limited flag that a helper fills in. If the limit did not take effect, the test calls GTEST_SKIP with a string literal, mostly "the address-space limit cannot be lowered here". The Yeartime test says "could not be lowered" instead. These strings do not tell the reader the cause, such as a sanitizer reserving address space or an unsupported platform. The wording also differs from suite to suite.

I want the reason to come from AddressSpaceLimit itself, through a static skipReason() that every skip site streams. I will not keep literals at each call site. The class is the part that knows why lowering failed, so a single implementation keeps every suite consistent. The helper still needs writing. It probably records the cause of the last failure, and it must return something sensible even when no specific cause was recorded. Other skips stay as they are, for example the LightStructure skip "the heap keeps room for the 128 KB table here". A small test could force the limit to be inactive and check that skipReason() returns a non-empty string.